The terrain draft of a search map should treat the ground the way the game does. Today it does not. A cell's steepness should be judged per cell, and barbed wire should block along its whole length, not only at its centre. The way from a spawn point should start from all the free ground around it. The doubt thresholds should fit what the draft now produces. Separately, the CLI test for draft and comparison expects paths in the report with forward slashes, so it should expect paths the way the platform prints them.

Today the draft judges slope over a base of the unit's size, never less than half a metre, as slopeBase returns it. For that it interpolates the heightmap through a GroundRow and Between helpers. A spawn point that lands on a blocked cell starts from only the nearest free cell within kSpawnReach of 4. Objects block only as discs, so barbed wire blocks around a single point. The doubt thresholds are kDrawnBelow at 0.60 and kGameMadeDryAtLeast at 0.79.

I want the steepness test done per cell. It should compare the squared rise over one cell against the squared tangent of the class's maximum slope, and a maxSlope of 90 or more should mean nothing is ever too steep. That removes the interpolated ground rows. Barbed wire should block along kWireLength of 9.5 m, with a disc of kObjectReach every 0.5 m. Matching it by name probably needs a case-insensitive check, hence letter_case. The flood from a spawn point should start from every free cell within 4 m, not just one, so that a spawn point hemmed in on one side still reaches the open ground.

These changes move the numbers. On the Omaha data the Car4 draft goes to 93.54 % blocked. The Infantry1 comparison goes to 50.90 % agreement, with water at 46.44 %, too steep at 1.34 %, other at 0.87 %, objects at 0.26 % and unreachable at 0.20 %, so the order of the differ line changes. Because agreement shifts, the thresholds in doubtsOf have to follow, or game-made maps would be doubted wrongly. I lower kDrawnBelow to 0.55 and kGameMadeDryAtLeast to 0.64. The water doubt in that test must still fire.

In the CLI test, the expected heightmap and searchMaps paths are plain concatenations with "/". The report probably prints native separators, so I wrap them in tess::test::nativePath. I still need to confirm that helper exists in the test support, or add it. The test should pin the exact blocked share, the agreement, and the ordered differ breakdown, so that any later change to the slope, wire or spawn handling shows up at once.